Each dialog keeps its own private list of numeric text IDs. Shared strings such as Close (319) and Cancel (309) get declared again in several forms, and a wrong or stale number would quietly show the wrong translated text. The IDs should be declared once and shared by all forms.

Today the compare-digest form declares a private anonymous enum of text IDs: StrCaption 529, StrTypeDigest 530, StrOther 602 and StrClose 319. It passes StrCaption to the TDialogBase constructor together with the 441×189 size. The file-details, busy, browse-folder, hash-list and about forms each declare their own private text IDs, as an enum or as constexpr ints, and StrClose and StrCancel repeat across them. The root cause is that no single header owns these numbers. I'm moving them into a shared uTextIds.h that every form includes, so each number lives in one place.

Once the names are shared, a generic name like StrCaption would be ambiguous, so this form uses StrCompareDigestsCaption, and the about form's StrAbout becomes StrAboutCaption. The other names, such as StrTypeDigest, StrOther and StrClose, probably keep their spelling, but uses further down this file still need a check against the header. The header's values must match the old ones exactly: 529, 530, 602 and 319 here. A test should pin that, for example a static_assert or a check that each form's caption and buttons still show the same translated text.